The decomposition-mode feature mapping asks the PPD for its ColorDevice attribute and compares the text again for every feature comment in a job, even though the answer cannot change mid-job. It should be read once per job and remembered. Output must stay exactly the same for "True", "False", an absent attribute and any other value such as "Maybe". The keyword/choice lookup over the mapping table should also stop rescanning C strings on every row, with the table's keyword and choice held as string views.

Right now OutputPJLForFeature calls job.ppd.AttrValue("ColorDevice") on each call, then strcmps the result against "False" and "True". A "False" value makes it handle *QZHalftone. A "True" value writes the missing-option defaults once, gated by defaultsPending. Anything else, including no attribute at all, only does the plain mapping. Per-job state already lives in job.featureMapping, so that is where the device kind belongs. I'll put it in FeatureMappingState as a small enum with its own NotLookedUp value. I can't cache the raw pointer, because a null pointer already means "attribute absent" and couldn't also mean "not asked yet". I'll keep Other and Unstated as separate values even though they behave the same here. That keeps the enum an honest record of what the PPD said. I still need to check that featureMapping starts fresh for each job, since otherwise a stale device kind would leak across jobs.

GetThePJLCommandfromKeywordsandMarkedValue does up to two strcmp calls per row. With keyword and choice in FeatureMappingRow as std::string_view, I can build views of the incoming keyword (minus its asterisk) and choice once. Each row comparison can then reject on length before touching bytes. The null and missing-asterisk guards stay as they are. The header needs <string_view>. Every other user of row.keyword or row.choice needs a look, because anything that passes them as const char*, to printf-style calls or strcmp, will break. The existing lookup test is one such case: it can't concatenate a std::string with a string_view, and it passes row.choice where a C string is expected, so it has to build std::string copies first.

For tests, the round-trip check that every row is found by its own keyword and choice must keep passing. I also want a sequence case with ColorDevice set to an unrecognised value such as "Maybe". That case should pin down that *QZHalftone produces nothing and no defaults are written, while an ordinary mapped feature still emits its line.